The host should confine itself before any backend code runs. Today it cannot do that, because the lister only starts later, from the browsing thread, and it could not be started once the host is confined. The lister has to exist before confinement so that listings still work afterwards. The lister also has to outlive any single browsing session.

Today ProcessBrowsing starts its own lister: run() calls Lister::start() on the object's thread and keeps the result in a unique_ptr, so each browsing makes a fresh lister. That blocks confinement. The host would have to stay unconfined until a browsing first starts, and starting a lister then would no longer work. So the lister must be started in main, right after the ready message, and then the host confines itself. The lister has to reach every ProcessBrowsing the router makes. I'll make it a shared_ptr passed through Router::sane into the listing maker, which captures it by value. Each ProcessBrowsing then holds it, and it ends with the router.

The convenience Router constructor that built sane() itself goes away, since there is no lister to hand it. main builds the Makers explicitly. Lister::start() may give nothing. The comments say "none: nothing lists", and run() probably already copes with a null lister, but I still need to check that. Tests should pin down that two successive browsings share one lister, and that a null lister makes a browsing that lists nothing and ends cleanly.